A gain sweep leaves the drive holding the last gains it tried, so after the bench experiment the drive no longer has its own tuning. The sweep should finish by putting back the gains and step current the drive had before. Also, when the user presses Ctrl+C, the message should say plainly that SIGINT stopped the sweep, and after how many steps.

Today the sweep test expects x7 registers 0 and 1 to hold 3000 and 900 once the run ends. Those are the values the sweep stepped to, left behind as if they were the user's settings. Register 2 already returns to 0. I want registers 0 and 1 back at 1000 and 300, which are the drive's values before the sweep, and register 4, which probably holds the step current, at 1024. Writing fixed defaults back would be the easy fix, but it would wipe a drive that had its own tuning. So I'll read these registers before the first step and write them back at the end. That restore has to run even when a step fails partway through.

The interrupt test still expects exit code 130 and register 2 at 0. Its stderr text changes from "interrupted after N of 4 steps" to "stopped by SIGINT (Ctrl+C) after N of 4 steps", so the user can see which signal stopped the run. Whether the gains are also put back after an interrupt needs a look in the code. This test only pins register 2.